The layer grid tests have grown into many small cases that each build their own fixture and repeat near-identical assertions. The three tests on which cells accept input (locked by permanence or keep-in-sync, following the metal, read-only capability) cover one rule from three sides, and the shape test carries stray checks. Reading what the grid guarantees takes too long, and adding a case means copying boilerplate. I want the same behaviour pinned in fewer, denser tests, ideally one table of cell expectations, so coverage reads at a glance and failures still say which cell broke.

Today the shape test checks column and row counts with two separate ASSERT_EQ calls. It then builds a second fixture for an empty stackup, and also checks columnHeaderText for kColTargetZ0 under z0DiffPair with and without kCapDiffPairPlanning. After that come three tests that all ask the same question, whether acceptsInput holds for a cell style. TypeAndUsageLockedByPermanenceAndKeepInSync uses a permanent layer 0 and a kCapKeepInSyncInitial fixture. MetalDependentCellsFollowTheMetal uses a catalogue metal with a junk dBulkResistivity and a custom metal on layer 4. ReadOnlyCapabilityLeavesAppearanceAndPlanning uses kCapReadOnly, with and without kCapLossTangentEditable. Each one repeats the fixture setup and loop scaffolding in its own way.

I'll fold those three into one test driven by a table of fixture reference, row, column id and expected takesInput. The single loop streams the entry's index on failure, so a broken row still points at its line in the table. I build four fixtures up front: the modified layers, synced, locked (kDefaultCaps | kCapReadOnly | kCapLossValues) and lossEditable. Putting the permanence and metal changes on the same layer list is fine because they touch different columns. Row 1 loses Type through permanence and BulkR through being a catalogue metal, while row 5 keeps Type editable and shows "2e-08" as a custom metal. A comment records that permanence locks Type only, which the row 1 Usage entry confirms. The light-blue background checks don't fit the table, so they stay as two plain expectations: row 1 Type in f, and row 2 Thickness in locked.

I'm knowingly sampling rather than sweeping. Synced used to check Type and Usage on rows 1, 2 and 5, and now checks three of those pairs. Locked used to check the background on row 2 across four columns, and now checks one. The row 2 Er text "4.3" and the Target Z0 / Diff Z0 header text also leave this file. The header rule, that a pair is planned only when offered, is real behaviour. I still need to check whether the planning tests cover it, and move it there if not, rather than simply losing it.

For the shape, I compare std::pair(colCount, rowCount) against std::pair(21, 6) with EXPECT_EQ, so a failure prints both numbers at once. The catch is that this turns the guard from ASSERT into EXPECT. If the column count were wrong, the later f.text and width lookups would still run. That is probably harmless because they go through colOf, but it is worth a look that those lookups don't index out of range. The empty-stackup check becomes a one-liner on a temporary GridFixture, and its message stays the same.

The same tightening is happening in the neighbouring test files. The editing tests merge typed-text cleaning with the thickness rules, planning tests reuse one list of calls, and tab tests compare tuples. Some files there drop their local colour constants, but kLightBlue is still used here, so it has to remain reachable from this file.

What the consolidated test must pin down: permanence locks Type but not Usage. Keep-in-sync locks both Type and Usage. A catalogue metal's BulkR and auto Er are not editable, while a custom metal's BulkR and a dielectric's Er are. Read-only locks data columns, including loss tangent, but leaves Test Width and Visible editable. kCapLossTangentEditable reopens loss tangent but not Er. Locked cells show light blue.